The command-line tool can only talk to a sensor live. It cannot pull stored interval records off the sensor, show how full its buffers are, clear the stored data, or start a new study. Users need these jobs from the CLI, as the GUI is getting download and study-setup views.

Right now the Command enum ends its sensor commands at LiveActuation, and CliOptions carries export, config, output-format and other settings but none for stored data. Nothing in the parsed options says where to save downloaded records, which download mode to use, whether an erase is confirmed, or what study interval to set. I'm adding Download, Buffers, Erase and Study to the enum. CliOptions gets download_path (shared by "download FILE" and erase's --download-first), download_mode (empty means the default), a yes flag, study_interval, and memory_overwrite, where empty means "keep the sensor's setting". I'm using strings rather than an enum for the mode so that empty can stand for "not given".

Sharing download_path means the combination check has to tell which command set it. The parser rejects --mode outside download. It also rejects --yes, or a download path set outside download, unless the command is erase. The dispatcher needs the new cases too. Tests should pin the allowed mode and overwrite values, the interval bounds, and misplaced flags.